When a guest chooses "Log in" on the guest home page, the browser is challenged in the core's realm. The share pages challenge in the share plug-in's realm, so a guest who logs in on the home page is asked for the same name and password again on opening a share. One login should cover both the home page and the shares. The empty home page's note should also tell a visitor plainly how to log in to see the shares given to them.

Today, when the login query reaches the home page and the verdict is not GUEST, the home page is served as a challenge under CORE_REALM. The share plug-in answers its own unauthenticated requests with a challenge in whatever realm it names. Browsers store credentials per realm, so the two realms mismatch and the guest is prompted twice. Hard-coding the plug-in's realm string on the home page would drift whenever the plug-in changes it. Instead I ask the plug-in itself. Requesting its login picture, "force_auth.gif", without credentials makes it answer with its challenge, and I read the realm out of that answer.

So the home page module gets two helpers. One builds that request, sourced as SYNC_PROXY_SERVICE like the listing request. It returns null when PluginManager is missing or SHARE_PLUGIN is not loaded, which matches how listingRequest behaves. The other pulls HTTP_AUTHENTICATION_REALM from the HTTP_RESPONSE_ROW of the answer. It must fall back to the given default when the answer is null, when the row or field is absent, or when the value is null or empty, so the caller can always pass CORE_REALM and get a usable realm. On the caller side, in the front router, I run the request through the context and drop the answer unless the exchange comes back ANSWERED.

While I'm in render, the empty-listing note changes. It should tell the visitor to choose "Log in" and enter the guest name and password the owner gave them, instead of only saying there is nothing to list. Tests should cover realmOf on a null answer, on a missing row, on an empty or null realm, and on a present realm. They should also check that realmRequest returns null with no share plug-in loaded.